When traffic goes uncounted because a single MAC address brought in more new source addresses than allowed, the report falls back to printing the bare cause name. The report should instead give a readable explanation, that these are probably made-up sources, just as it already does for scans.

In RunAndReport, the line about traffic not counted for any host picks its explanation from a chained conditional. A full set reads "its set of hosts was full". The cause "unknown" gets the scan explanation. Any other cause falls through to szCause as it is. So a "limit" cause, the counter used when one MAC address brings too many new addresses, prints only a terse word. I am adding one more branch for "limit" in that same chain rather than building a separate lookup, because the chain is where each known cause already gets its text. Causes that are not known still fall through as before.

The Report test table should pin the exact output. Take a "!limit:2001:db8:1::/64" counter of 88800 on the outgoing side with 44400 bytes expected. The test should check that the full sentence reads "0 bytes incoming and 44400 outgoing (from more new addresses than one MAC address may bring: made-up sources)".